When a soft sprite with real alpha is drawn turned or stretched on the CPU image-row path, every covered pixel is blended, even though such sprites are mostly transparent margin. The wanted outcome is that these rows skip the parts where the image contributes nothing, so drawing is cheaper without changing any output.

Today CpuImageCache::Source carries only the pixman image, its size and the opaqueBytes flag. ImageEntry records opaqueBytes and readsAlpha but nothing about where the texels are non-zero. So drawImageRows, which takes a bare pixman_image_t, has no way to tell which parts of a row can produce output, and it calls CpuImageRows::over on the full span. I want to work out the image's reach once, at the moment the entry is cached and the pixels are already in hand, and only when readsAlpha is true. Redoing it per draw would cost more than it saves.

ImageEntry gets a Reach, and Source gets an optional reach that is filled only for the with-alpha image. The opaqueBytes image, the without-alpha image and shape rasters pass nullopt, and the row path then does exactly what it does today. drawImageRows has to take the Source instead of the bare pixman image, and every brace-initialisation of Source spells out the new field. A test should check that output with the cut applied matches the full blend when a rotated or scaled sprite has a transparent margin. It should also cover rows that miss the reach entirely, which are skipped, and rows that only partly overlap it.